Reading the serial-port entry file is done with a hand-rolled loop that reads once and keeps only what that one read returns. Other parts of the program have their own, slightly different read and write loops. Reading the entry should take everything it can up to its buffer, handled the same way as everywhere else.

Today FromEntryFile issues one ::read into a 4096-byte buffer. It retries only on EINTR and clamps a negative result to zero before handing the text to live::DevicePathFromEntryText. A short read therefore yields a truncated path, and a failed read looks the same as an empty file. The settings reader already has a pread loop that keeps reading until the length is filled, the file ends, or an error occurs. The writers in the recorder and the durable file each carry their own write loop. Rather than fix this one spot with yet another loop, I am moving the settings reader's loop into a shared files helper, ReadAt, and calling it here at offset 0.

ReadAt returns a byte count of type std::size_t, so the negative clamp is no longer needed. An empty or failed read still reaches the "(empty)" message. Text longer than the buffer is still cut at 4096 bytes. The settings reader, the stdout writers and the durable file switch to the same helpers. Tests should cover an ordinary entry, an empty entry file, and an entry whose path is rejected by DevicePathProblem.